When the service hands back an incomplete album list, the GUI says nothing. The run is still recorded as a success, and what gets marked gone rests on a partial list. The user should be warned when that happens. Such a run should also end as failed and mark nothing gone.

Today MainWindow takes the album list from ListHost's callback, which calls show_albums and show_signed_in_user, and then keeps album_ids_ and album_refs_. Later, archive_options passes album_ids_ on as album_keys, and the archive treats any album missing from that set as gone. The account can already report incomplete lists, but the window never asks. So a partial listing looks complete, and the recorder calls the run Finished. I'll add a note_incomplete_lists step right after show_signed_in_user in the listing callback. It fetches account_->incomplete_lists() into a new incomplete_lists_ member, logs the text and shows a modal. archive_options then forwards the member as incomplete_lists.

I keep the list on the window rather than querying the account at run time. That way the run uses the snapshot from the listing the user actually saw. clear_albums has to clear it too, or a stale warning would leak into the next listing. The archive side downgrades a Finished run to Failed and adds one failure per incomplete list. A test should check three things: a partial listing marks nothing gone, the outcome is Failed, and a complete listing clears the earlier state.